The check-in test fixtures call the second club and team "Borussia", which sounds like a real football club. It should become a clearly made-up club name in the same style as "TSV A", with every check-in test still passing unchanged otherwise.

Today the check-in seed data gives Berg and Dorn the club "Borussia" and names the empty team with MID 2 (kTeamB) "Borussia". The comment in the seed namespace says the same. Many expectations across the check-in tests spell that name out: the player list labels, the team list order, the colour lookup, the verein passed to storeTeam and read back, and the raw UPDATE on Doppelpartner. I am choosing "SV Brunnhain". It reads like a German club but is made up, and it follows the "TSV A" pattern of prefix plus name.

The one real constraint is ordering. Several assertions depend on this club sorting before "TSV A": the team list, sorting by club with Berg first, and teams[1] being kTeamA. "SV…" still sorts before "TSV…", so those orders should hold. The name also has no apostrophe, so it fits safely inside the single-quoted SQL literal. I will change the seeding, the seed comment and every test expectation together, then re-run the tests to confirm the orderings still pass.